Rendering a voice from memory costs more per frame than it should. That is worst for the most common case: a held note whose envelope is steady, whose pan and volume gains have already reached their targets, and whose pitch is not gliding or modulated. In that case the per-frame pass still does every per-frame check and update, and it reads and writes the voice's members on every frame. I want the steady case to be much cheaper. Output must stay sample-for-sample identical for every kind of voice, including looping, glides, LFO and envelope changes.

Today the first pass of renderMemoryRun walks each frame from `from` to `to`. It checks that `position` lies in the fast window, at or above 1.0 and below lastFastPosition. It records readAt, advances the envelope unless steadyEnvelope is set, ramps gainLeft and gainRight toward their targets, and stores level and the two gains. It may recompute the increment for glide, pitchGliding, LFO or pitch modulation. Then it steps `position`, wrapping it into the loop if needed, and stops when the position leaves 0 to endFrame. All of that state lives in members of the voice. Because the loop also calls out through instrument.enterRunFrame and updateIncrement, the compiler probably has to reload and store `position`, the gains and the envelope on every frame. It cannot keep them in registers.

My plan has two parts. First, the loop will work on locals: `at`, `step`, gainL, gainR and a copy of the envelope, written back to position, gainLeft, gainRight and envelope once the loop ends. The only member that really changes under the calls is `increment`. So after each updateIncrement I copy it into `step`. Second, I decide before the loop whether the run is steady. That means glideTime is not positive, lfoDeep and pitchModulated are off, no frame in the range has run.pitchGliding set, steadyEnvelope holds, and both gains already equal their targets. In that case the loop only checks the window, records readAt and advances the position. Afterwards level, leftGain and rightGain are filled over `from` to `end` with the constant values. I could instead keep one loop and hoist the checks inside it, but a separate tight loop is clearer and gives the compiler a simple body to work with.

The step, including the loop wrap and the fmod fallback when one step jumps past the whole loop, is needed in both paths. I am putting it in a small lambda that updates `at` and returns whether the new position is still inside 0 to endFrame. Both paths then share exactly one definition of the wrap, so they cannot drift apart.

Edge cases need care. The steady test must match exactly what the general loop would do. rampToward on a gain already at its target must leave it unchanged, which I believe is true but should check. When glideTime is not positive and nothing gliding or modulated applies, the general loop never calls updateIncrement, so a fixed step is correct. On a slow-frame break, `end` equals k and nothing for that frame is written. On an end-of-note break, `end` is k + 1. The fills cover only `from` to `end`, so the later passes see the same arrays as before. The write-back happens on every exit, including breaks, just as the member updates used to. If the envelope advance fails in the general path, `env` keeps its previous value, as `envelope` did before.

Introducing a local called `at` clashes with the pointer named `at` in the point-gathering pass further down. I will rename that pointer to `frame`. Nothing else in the function should need to change. The method's members are still probably declared elsewhere with the same meanings.

Tests should render the same voices before and after and compare them bit-exactly. The cases are: a steady non-looping note, a steady looping note with a short loop, and a step that exceeds the loop length to hit the fmod path. Add a note ending mid-run, a run that crosses lastFastPosition partway, a gain ramp still in progress, an envelope in attack or release, glide, and a run with pitchGliding set on only one frame. In each case position, gains and envelope after the run must also match.